The limit-input test for the PavoltBoard only closes the X switch or the ESTOP input, and it checks only the first lines of the limit report. If the Y, Z or A line read the wrong switch, or one closed input also changed another line's state, the test would still pass. We want every input covered: each closed in turn while the others stay open. For every case the test should check the full five-line report and the monitor line, so cross-wired inputs get caught.

Today the loop in LimitReportAndMonitorForOpenAndClosedInputs runs three cases: nothing closed, `,closed=x`, and `,closed=estop`. For the X case it only checks that the output shows "X Limit=Closed\nY limit=Open\n". For ESTOP it checks only "A limit=Open\nESTOP=Closed\n". Y, Z and A are never closed. So a fault where, say, the Z line reads A's switch, or where closing X also flips Z, cannot fail the test. The monitor line is checked in full, but only for the baseline, X and ESTOP.

I want one case per input, so six cases in all, including the baseline. In each case other than the baseline, exactly one input is closed, and the test expects the whole five-line report plus the matching monitor pattern with a single L. Checking the full report matters because a fragment cannot show that the other lines stay Open. Closing one input at a time, rather than several together, makes a swap between two lines visible. I'll rename `report_start` to `report` since it is now the complete text. I'll also add a short comment on why only one input is closed per case.

The capitalisation difference, "Limit=Closed" against "limit=Open", matches the existing expectations, so I keep it. The tuple list can use brace elements after the first `std::tuple`. The rest of the loop body stays the same: the run call with "l\n", the key after the first monitor line, "30", and the monitor-line check. If the board model mis-wires any line, the new Y, Z or A cases will expose it and that code will need a look.